Several test files and a benchmark each build their own parser setup by hand. They create a DOM implementation and a front parser or reader chain, attach error, fatal-error and warning callbacks that collect messages, and read fixture files from TEST_DATA_DIR through their own local file-reading helpers. The same boilerplate is copied everywhere, and the copies have started to drift. Some keep message strings, some keep counts, some keep structured records.

I want these tests and the benchmark to use one shared way of building parser chains, recording their reports and finding test data. Fixing or extending that behaviour should then mean changing a single place.

In the DTD builder tests, an anonymous-namespace `fileBytes` opens `TEST_DATA_DIR + "/dtd/" + name` in binary mode and returns the bytes as a string. That is why the file includes `<fstream>` and `<iterator>`. The sample-document test builds its own setup. It declares a `TDomImplementation` and a `TXmlToDomParser`, calls `setDOMImpl`, and points OnError, OnFatalError and OnWarning at a lambda that pushes English messages into a vector. It then checks `messages.empty()` and prints `messages.front()` on failure. The fuzz harness, the doc-chain test helpers and the parse-with-DTD benchmark all hand-roll the same thing. The benchmark also makes and removes its own mkdtemp directory.

The cause is duplication, not a behaviour bug. Each copy records reports in a slightly different shape. One keeps strings, one keeps a count, and `DocumentChain` in the test helpers keeps `ReportedError` records with class, code and positions. A shared support area under tests/support is the natural home for all of this. The existing `DocumentChain` already shows the shape that shared code should take, so I am moving it there instead of inventing a parallel helper. For the front parser I want a matching `ParserFront` that owns the implementation and the parser, wires the three callbacks into `reports`, and offers `messages()` for failure output. For data files I want `readTestData` and `testDataPath`, which take paths relative to the data directory, such as "dtd/velmar.dtd". Fixing a "dtd/" prefix inside the helper would not fit, because other suites will use other subdirectories.

In this file, both file-based DTD tests switch to `readTestData` with the subdirectory spelled out. The external-subset callback builds "dtd/" + u8(systemId), which keeps the old lookup relative to the dtd folder. `fileToDocument` gets `testDataPath("dtd/velmar-sample.xml")`. The test keeps a reference `parser = front.parser`, so the rest of its body stays the same. The fstream and iterator includes go away.

There is one edge case. `EXPECT_TRUE(front.reports.empty()) << front.messages().front()` evaluates the streamed message only when the expectation fails, and then the list is non-empty, so `front()` is valid. That matches the old pattern. I do need to confirm that `messages()` returns one entry per report, in order, or at least never an empty list when `reports` is non-empty. The fuzz harness now counts fatal reports through a severity field on `ReportedError`, so the shared record has to carry severity as well as class and code. It also still has to ask for the English error message, as the old counting lambda did, so message formatting stays exercised. `DocumentChain::parse` must accept an input source directly, because the harness builds its own. The benchmark swaps in `ParserFront` and a `TemporaryDirectory` that removes itself, so the explicit `remove_all` is dropped. The helper header drops its local `DocumentChain` and `ReportedError` and includes the shared header instead.

Other users of the old `DocumentChain` and `ReportedError` members, such as `errorClass()` and the byte-taking `parse`, probably still exist in other tests. I need to look at whether the moved versions keep those signatures.

For tests, no new behaviour needs pinning. The existing DTD file tests must still pass, including the check that the requested system id is "velmar.dtd" and that the sample loads with both subsets and no reports. Running the whole suite, plus the fuzz harness against its corpus, will show whether the shared chains record exactly what the hand-written ones did.